When a CSV file is imported and one cell in a row is wrong, the whole row is dropped. The errors in that row's other cells only show up after the first one is fixed, so the file has to be fixed and retried one error at a time. The messages from reading the file and the messages from entering its records also come out in no fixed order, which makes them hard to match against the spreadsheet. I want every error in the file reported in one pass, in file order by line and then by column.

Right now every CSV problem goes into the reading's `errors` as plain message text. This covers the cell-count mismatch in `take`, header refusals through `refuseHeader`, and slot errors from `CsvSlotColumn::read`, which only gets an `int line`. In the channel-row reader, `refuse` sets `m_failed`, and the record is only pushed when nothing failed. So one bad cell hides the rest of the row. The messages also carry no position that could be used to merge them with the entry's own messages, except the "line 4, column 1" text. Sorting on that text is fragile, and it would not work once the text is in Chinese.

I'll give each message a `MessageOrder` of line and column when it is created. Row-wide and header-wide problems use column 0, and cell problems use the 1-based column. `CsvSlotColumn::read` takes the order instead of the line. A refused cell is now simply left out and the record is still added. `CsvReading::add` stores the record's order, which is its slot cell, along with one order per cell. `orderOf(record, cell)` then lets entry messages be placed in file order. I have to keep the per-cell orders in step with `record.cells`, which is why `give` pushes both. `orderOf` returns an empty order when the record index is out of range. It falls back to the record's order when the cell is -1 or out of range. I'm also pulling the repeated-heading message into `refuseRepeatedColumn`. The records reader needs the same ordering, and both layouts should share that text. The ordered `push_back` on `MessageList` probably needs a look to confirm how it sorts.

Tests should check three things. A row with a bad offset and another bad cell reports both errors. Messages from reading and entering come out sorted by line and then column. A repeated heading names the column where it first appeared.